When I open a file while the current drawing has unsaved changes, the program asks whether to save or discard them before it has even checked that the file can be read. If the file is broken, I answer the question and then the open fails anyway. It should only ask when the file can actually be opened.

Right now DrawingDocument::open calls mayLeave first, which may ask about unsaved changes. Only after that does it call readDrawingFile. If the read fails, it reports read.error through c_.ui.message and returns false. So for a broken file the user is asked about their drawing, maybe saves or discards, and then nothing opens. I want to read the file first and ask only once read.drawing is present. mayLeave then runs just before setDrawing. A cancel at that point still returns false and leaves the current drawing alone. Reading before asking costs only a file read, and that read is needed anyway.

In the existing test, where the drawing has been changed to "x^4", I swap in a counting askSaveChanges that answers Cancel. Opening a file holding "{" must return false without asking. Opening the valid file must ask exactly once, return false on Cancel, and keep main.Eingabe at "x^4". After that I restore the usual handler.